Tests wrap their item models with QAbstractItemModelTester through test::watchModel. When one of these models breaks a QAbstractItemModel rule, the tester only logs a warning, and the test still passes. Any such broken rule should fail the test that is running, so model bugs cannot go unnoticed.

At present, the test main in this file creates a temporary lock folder. It sets FIREBIRD_LOCK when SOREL_TEST_SERVER is empty, then starts GoogleTest. Any message that QAbstractItemModelTester emits goes through Qt's default handler, so it only reaches the log. Tests now call test::watchModel on row models, lines models and picker grid models. Those checks only matter if a violation makes the test fail. The tester's messages come under the "qt.modeltest" logging category. I can install a message handler from main, before InitGoogleTest. It compares context.category to that name and calls ADD_FAILURE with the message, which marks the current test failed. Every other message is passed on to the handler that qInstallMessageHandler returned, so normal logging stays the same.

context.category can be null, so I check for that before strcmp. Using ADD_FAILURE rather than a fatal assertion matters here, because the handler runs inside Qt code. A test should pin this down by driving a picker model into edge states and showing it stays sound. Clicking header titles and typing a search that leaves the model empty, with the current row at -1, is a good case.